The swap file cache punches out every extent as soon as it is freed, so the space is handed back to the file system at once. But a save that replaces an object frees one block and takes another, so the next write often lands in a hole the file system must allocate again. We found that to run at about half the speed of a rewrite. Freed space should be reused while it is still written, within a bound tied to the live data, and the file should still give everything back when its blocks go. Separately, freeing the memory a save wrote out should not hold that save up.

Today a freed extent goes through GiveExtent with a punch flag, and GiveSlot and GiveSpace pass that flag along. GiveExtent punches, merges the extent with its free neighbours in m_FreeByOffset and m_FreeBySize, and lowers m_EndOffset when the merged extent reaches the end. TakeExtent does a best fit over the single size index and grows the file when nothing fits. So every reuse of freed space is a write into a hole. On a file system that means allocation on the write path, the slow case the header comment now describes. An object saved again frees its old block and takes a new one, so we pay that cost on almost every save.

Not punching at all would fix the speed, but the file would keep its high-water mark forever. A fixed cap would be wrong for both a tiny cache and a huge one. So I bound the kept space by the live data: up to 64 MiB (kKeptMin), as much as the live blocks hold, and an eighth of the live blocks beyond that. A buffered file lives in memory and gains nothing from written free space, so it keeps none. With this bound the file system holds the live blocks and at most as much again.

To tell written free space from holes, I split the free list in two, m_Kept and m_Punched, each a FreeList with its own offset and size indexes and byte count. A single list with a per-extent flag would merge a kept extent with a punched neighbour and lose the distinction. TakeExtent takes from the kept list first, then the punched list, then the end. GiveExtent, GiveSlot and GiveSpace lose the punch flag, because freed space is always kept first. A new Trim then punches kept extents, highest offset first, until the kept bytes are back within KeptLimit(). Going from the top matters: a punched extent that reaches the end lowers m_EndOffset instead of staying in the list, so the file really shrinks. The merge and take logic moves into FreeList::Give and Take, with the same care as now. Take inserts the remainder before erasing, so a bad_alloc changes nothing. Give loses only free space: the extent given and any neighbours already merged into it. A failed punch still leaves the extent free, and a file system that cannot punch still stops being asked.

Edge cases: the limit falls as live blocks are freed, so freeing the last block must trim everything and bring the end back to 0. The two lists may lie side by side at a boundary, which is fine as long as neither merges across it. KeptFreeBytes() is a small accessor so tests can check the bound.

The same change moves the letting-go of saved memory onto a second thread. The cache owns a vq::Releaser (memory/Releaser.h) and exposes it through MemoryReleaser(). CDataBase::ReleaseSaved hands a last reference to it, and any other reference is released at once. The memory check in CVQDataMatrix counts the releaser's pending bytes as available, so a save that is still unmapping does not trigger another save. Those call sites need a look to confirm the releaser outlives every reference handed to it.

Tests should pin down several things. Freeing block A and writing the same size lands at A's offset with zero punches. Writing and freeing a block larger than what stays live causes punches and keeps KeptFreeBytes() at or below AllocatedBytes(). The live data still reads back bit-exact. Freeing everything leaves nothing kept and an end offset of 0. The fault-injection model test should also assert the kept-versus-allocated bound after every step.